Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and trailing comments in a block of checks are not aligned. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed in with whitespace churn. The files should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same, including the bytes that every test literal spells out.

The ByteReader and Utf8 tests, plus several spots in the text-form code, do not follow the formatter's layout. In the ByteReader tests, byte buffers are built from adjacent string literals on a single line, such as "\x06" "abc" "\x01\x02" with an explicit length of 6. The long UTF-8 literal in FirstInvalidByteIsFound pushes its EXPECT_EQ past the limit. Its neighbours carry trailing comments aligned to one another but not to the final U+FFFD line. Elsewhere there are long conditionals, chained ternaries, an over-wide initializer list and long calls, all on single lines.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result is stable the next time anyone runs it. That means each adjacent string literal goes on its own line, and the constructor's length argument goes last. The npos argument wraps under the call. The trailing comments re-align to the widest line in the block. The chained ternary for the inherited/inline/object keyword becomes a column-aligned cascade. Hand-wrapping might look similar, but the formatter would just rewrite it again.

The one real risk is the test literals. "\x03" "abc" and "\x06" "abc" have to stay separate literals. 'a', 'b' and 'c' are hex digits, so merging them would turn the escape into a different, longer one and silently change the data. The formatter only moves the pieces onto separate lines and never joins them. The explicit lengths 14 and 6 stay as they are, so embedded NULs and the exact byte counts are kept. I'll also check that the Cyrillic and Latin-1 literals in the text-form tests come through with their escapes untouched. Comments such as "six bytes announced, five there" stay where they are.

No test needs to change in meaning. The existing ByteReader, Utf8 and text-form tests should all pass unchanged, and that is what shows the data and logic are untouched. Running the formatter again afterwards should leave the tree clean. Other files probably have similar drift, and they need a pass with the same configuration too.